The tolerance that marks a lunar phase as "exact" (about 4 seconds) exists only as a number in a comment next to the phase result type, while the app's phase lookup keeps its own copy. I want one shared definition that any code using the phase result can rely on, so the tolerance cannot drift.

Today `PhaseFound` records `exact` with a comment that spells out 0.00005 day, and the app's `PhaseAt` compares `std::fabs(t - ajd) < kExactPhaseDays` using a constant that is probably defined on the app side. I want to move the phase-finding loop out of the app into an engine-level helper. That helper needs the same threshold, so the constant belongs in the header beside `PhaseFound`, and the field's comment should point at it instead of repeating the number. Once the app delegates, its `<cmath>` include can go, since `std::fabs` is no longer used there. I still need to check whether anything else defines or uses it.

The exactness rule is subtle. A phase counts only if it is not after the moment (`t <= ajd`), and the distance must be strictly less than the threshold. The new comment should say "not after". Tests should pin down four cases: a phase exactly at the moment is exact, one just inside the threshold before the moment is exact, one at or beyond the threshold is not, and a moment past the next dark moon still fails with `kAfterLunation`.